In the plant console, clicking one of the eight menu labels runs its handler without the error guard that the image clicks and the menu hover handlers already have. A failure there escapes unreported. Menu clicks should be caught and reported under a clear handler name, like every other handler on the form.

In the FrmLPPlant constructor, imgGreen and imgRed clicks go through vb::Guarded with names like "frmLPPlant.imgGreen_Click". Inside the loop over lblMenu indices 0 to 7, MouseMove is already wrapped as "frmLPPlant.lblMenu_MouseMove". The Click connection right beside it is a bare lambda calling lblMenu_Click(index). So an exception thrown from a menu action escapes the slot instead of being caught and reported. I want to wrap that lambda in vb::Guarded as "frmLPPlant.lblMenu_Click", matching how the MouseMove sibling is written.

I'm spelling out the full QStringLiteral at the call site rather than adding a local naming helper. The Heater and Wormhole consoles are moving to that same explicit form. All eight indices share one name, just as the MouseMove guard does, and the index stays captured by value. The unguarded Click slot takes no arguments, so the plain lambda can stay as it is. A test should make lblMenu_Click throw for some index and check that the error is reported under "frmLPPlant.lblMenu_Click" and does not propagate. Other forms probably still have bare connects, and those need a look too.